The ser2net test helper can only serve plain tcp:// or rfc2217:// on a free port it picks itself. That leaves tests and benchmarks unable to exercise the new tls:// and rfc2217+tls:// addresses, or to restart a server on the same address. The helper should support both.

Today Ser2netProcess::start() always takes freePort() and writes an accepter of either "telnet(rfc2217),tcp" or "tcp". address() then builds the scheme from the accepter alone. To bring up TLS I want two settings that must be made before start(). One gives a certificate and key as PEM file paths, stored as m_certificate and m_key. The other gives a fixed port, m_fixedPort, where 0 means "pick a free one". That way a test can bring a server back at the address a client already knows. With a certificate set, start() inserts ssl(key=...,cert=...) between the telnet layer and tcp. address() then reports tls:// or rfc2217+tls://, matching the forms the address parser now accepts.

An empty certificate has to keep the old output exactly. I'm keying TLS on the certificate alone, so the key is probably never checked separately. A test should start a TLS server from a self-signed pair, pin its fingerprint under address(), and confirm a port opens. The TLS-against-TCP benchmark does just that.